The learner properties dialog takes a plain learner "name". It uses that name both to find the learner's files and as the text it shows. Learners whose names only read alike could then be confused, and the raw key could appear on screen as it is. The dialog should be keyed by the learner's file key (RecordName), so it always reads that learner's own files, and should still show a readable name.

Today frmPropaty takes a `name`, stores it in m_name, and fill() puts it straight into lblName. The same string probably goes into readSummary, which builds the record file names from it through recordFileName and reads the settings with readSettings. Those functions are now documented as taking the learner key, so that files of a learner whose name only reads alike are never opened. The dialog should follow them. I rename the constructor parameter and the PrintCallback argument to `learnerKey` and note that learnerName() returns the key. I keep the accessor name and the callback signature, so callers compile unchanged, though their meaning should be checked.

The real behaviour change is in the label. The key is a file-name form, so fill() should display shownFileName(m_name), which means including records/filenames.h. A test should pin down that a key with bytes that are not readable shows a readable label, and that printing passes the key unchanged.